When an interrupted store is completed and its files already hold everything it wrote, but the count file was never moved on, the journal is cleared without the count advancing. The count should record that store before the journal is cleared, and its files should be durable.

Today `Journal::complete` writes the count file only inside the `Plan::APPLY` branch, and only when the record is bound and `k.c.storeCount` still equals `r.storeCount`. When the plan is not APPLY, meaning the files are found as the store left them, it only takes `sizesNow` and goes on to write a clear record carrying `next.storeCount`. If the count never moved on, the clear record then claims a count that the count file does not hold. I think it is also risky to trust bytes merely found in the files, because they may not be flushed to disk.

So I'll compute `uncounted` once, as bound with the count unmoved. Whenever it holds, I'll re-apply the ops with `applyOps` and write the count afterwards, whatever the plan. That rewrites the same bytes and flushes them before the count says the store is done. I prefer this to writing only the count, which would leave unflushed data behind a committed count. Unbound records, and records whose count has already moved, keep using `sizesNow` when the plan is not APPLY. A test should start from a pending journal over fully applied files with the count at 7. It should check that the files are unchanged, the count is now 8, and the journal is cleared.